The configuration dialog class still has the name TForm_XSCR_Config. Other types that work with it carry similarly cryptic names: its base TFormScrNeo, the package reader XSCR, the save dialog TSaveDialogEx, the installer TFormXInstaller and the VtFlashEx header. These names make the code hard to read and to search, and they do not say what the classes are for. Each class should get a plain name that describes its role. Behaviour must stay exactly the same: the same tabs, links, saving, wallpaper handling and embedding in a parent window.

The configuration dialog's methods are spread across several source files. There is the tab bar with PageControlScrChange, LayoutTabButtons and BtnTabsClick. There are the author links, LabelEmailClick and LabelHomePageClick. There is saving and the wallpaper menu, and there is construction and teardown. Every one of these is qualified as TForm_XSCR_Config::, and each file opens with a comment that names the class. I'll rename the class to ConfigDialog, which matches its header, dialogs/ConfigDialog.h. The related types get descriptive names too: SkinnedDialog as the base, PackageFile for the package reader, SaveFileDialog, InstallerWizard, and a FlashHost header in place of VtFlashEx.

This file needs only its method qualifiers and the leading comment changed. The method bodies, such as the check that an email address has an "@" from the second character on and the "http" prefix check on the home page, stay as they are. The rename does not touch the widget names in ui_, because other code may look them up. The same goes for the object name "Form_XSCR_Config" that the constructor sets, since something may still find the dialog by it. I'll keep that string and check later whether anything depends on it.

Outside this file, every include of package/XSCR.h, show/VtFlashEx.h and dialogs/SaveDialogEx.h has to change. So do the call sites in the run code and the test's RecordingShell override of ExecuteSaveDialog. The existing dialog tests should then pass without any change in behaviour. The build itself catches any reference I miss, so no new test is needed.